The FX slot cards live on the SMART FX page, but the setup window still does the page's work for them. It fills their titles, choice lists and status lines, and works out how many rack slots the mixer family has. The page should own its slot cards. The window should only react when the page refills the choice lists for another mixer family.

Today the window header declares updateFxSlotEditButtons, updateFxSlotStatusLabels, rebuildRackChoicesForKind and rackSlotCount. All of these reach into controls that belong to SmartFxPage. The header comment says rackSlotCount gives 2 slots on a FLOW 8 and otherwise 4. I'm moving the first three onto SmartFxPage, where the slot titles, choices and statuses already are. The page takes the slot count from session.rackSlotCount(), so the window's own copy can go. The page also remembers which family it last filled the lists for (rackChoiceKind), so the rebuild returns early when the family hasn't changed.

After a rebuild, the window still has to refresh its FX slot choices and its singer setup header. For that I'm adding a rackChoicesRebuilt callback to the page's Frame interface and overriding it in the window. The alternative was letting the page call into the window directly, which would put the coupling back. Each window call site changes to call through smartFxPage: the constructor, the timer (through runTimerStep), the connection test, showRunResult and applySongFxRackSlot. A test should check that switching family refills the lists exactly once and fires rackChoicesRebuilt. It should also check that a FLOW 8 shows status text only on slots 1 and 2.